The string helpers in the text utilities have drifted out of shape. Several tiny one-expression functions, such as isLeadingSpace, trim and left, are spread over three lines each. Nearby short helpers are not, so the formatting is inconsistent. equalTrimmed and leadingNumber sit at the very end of the namespace, after the HTML escaping code, far from the other comparison helper, lessNoCaseAscii. I'd like the file tidied so that related helpers sit together and the style is consistent. This makes it easier to read and review. Behaviour must stay exactly the same for every helper.

Right now isLeadingSpace, trim and left each have a body that is a single return expression, yet each is wrapped over three lines. equalTrimmed, which compares the rtrim of both arguments, is written the same way. equalTrimmed and leadingNumber come last in the namespace, after htmlEscape. The only other comparison-style helper, lessNoCaseAscii, sits well above them, just before replaceAll. Someone scanning for how strings are compared has to look in two places. Nothing is functionally wrong. The problem is layout and consistency.

I collapse the one-expression bodies onto single lines, which seems to match the line-length style the formatter allows elsewhere. I move equalTrimmed and leadingNumber up to sit directly after lessNoCaseAscii, so the comparison and parsing helpers form one group. I considered leaving them where they are and only reformatting, but then the grouping problem stays. Splitting them into a separate file would touch includes and the build for no real gain. Since all of these are free functions in the namespace, probably declared in the header, their order in this file doesn't matter for lookup. Moving them is therefore harmless. The related reflists files are getting a similar include tidy-up. Those changes stand on their own and don't touch this file.

The bodies move verbatim. leadingNumber still skips only ASCII spaces before the digits and stops at the first non-digit. equalTrimmed still compares only after trimming the right side of each argument. I'm not changing any semantics in this pass. A test should pin down the current behaviour so the move is provably neutral. equalTrimmed("a  ", "a") should be true, and equalTrimmed(" a", "a") should be false. leadingNumber("  42x") should return 42, and leadingNumber("x1") should return 0. trim, left and isLeadingSpace should give the same results as before. The existing tests should pass without edits.